The room loader keeps a full copy of every row it has answered, about 8 MiB at 50,000 rooms, only to tell later what changed. A whole reload also builds its rooms from a separate list of rows after reading. Memory use should drop, and the whole answer should still reach the grid unchanged.

Today TRoomSet is made only through the static build, which takes a finished QList<TRoomRow>. It reserves space, merges rows by room number (a later row wins), sorts Shown if it is out of order, and fills RowByStore and SwitchStores. That forces the loader to gather every row in a list before any rooms exist. It also keeps FSent as a full row copy so it can diff later. I want to build the set row by row while reading, so I split build into reserve, add and finish, and keep build as a thin wrapper over those three. finish clears SwitchStores before filling it. I also add rows(), which returns the rooms as rows in the order they were stored, so code that needs rows back can get them from the set.

The loader can then keep small fingerprints per room instead of copied rows. A fingerprint that ignored a column would hide that change from the grid, so a test should check that changing each column alone changes the fingerprint, and that changing nothing leaves it the same. The loader's header and its readers need reworking to match. The comment on TRoomLoad::Rooms also needs updating.